A quiet render with modplay still plays through the whole song once just to measure its length, and nobody ever sees that length. For a song that never ends, this measuring pass takes roughly as long as the render itself. A quiet, single-play render should skip that work. It must still write exactly the same output as a render that reports its progress.

Right now Prepare loads the module, calls gmpSongDuration to get the length of one pass, and reads its title. It then frees the module and uses that length, capped at gmpMaxSongSeconds, for the progress report and for the limit of a repeated render. When --quiet is given and --loop is 0, there is no report and nothing repeats, so the render stops at gmpMaxSongSeconds whatever the measured length. The measuring pass is wasted there. For a song that never ends it is a full hour of simulated playback. I will take the title before measuring, then return early with plan->maxSeconds set to gmpMaxSongSeconds for that case. I will keep the measurement whenever --loop is set, because the limit of a repeated render probably depends on the length of one pass.

My premise is that a song which ends stops on its own, before the cap, and yields the same bytes. I can't show that from Prepare alone, so the test should pin it down. For each case, the test renders with and without --quiet and compares the output byte for byte. The cases are a short song, that song with --loop 2, an endless song for its first hour, and the endless song with --loop 1. The test also checks that a quiet run writes nothing to stderr and that each reported render is longer than one second of 8 kHz mono 8-bit audio.